When a generated TYP-section file cannot be written, the generator reports only that the write failed. It never says why: the path may name a folder or a device, or the system may have refused the write. Whoever sees the failure cannot act on it. The write also always goes straight to the real disk, so a caller cannot send the bytes somewhere else, such as a test double. The generator should carry the reason for a failed write back in its result, and callers should be able to choose where the file goes. By default it should still replace the file on disk.

Today `savefile` takes a `UiPort`, turns the busy pointer on, calls `writeFileAtomic`, and returns a bool. The helper `written` maps false to `GenerateStatus::WriteFailed` with zero bytes. The shared files layer now has `replaceFile`, which returns an optional `WriteFailure` with a kind (Directory, NotRegularFile, System) and the system's text. That reason is what I want to pass on. A bool cannot carry it, so `savefile` will return the optional failure, and `GenerateResult` gets a `failure` field that is only meaningful when the status is WriteFailed.

I could have called `replaceFile` directly from `savefile`. Instead I route the write through a `write` callable on `GeneratorContext`, which defaults to `replaceFile`. Then tests and any caller that wants the bytes elsewhere can swap it without touching the filesystem. Once the writer lives on the context, `savefile` needs the whole context rather than just the UI port. So `written` takes the context too, which its two callers, `finish` and `savetypfile`, already take and now pass on.

The busy pointer must still go off after the write, whether it succeeded or failed. The success path keeps `GenerateStatus::Written` with the image size. In `finish`, only a written file is opened with `ctx.launcher.openDefault`. Any other callers of `savefile`, or of the removed `writeFileAtomic`, probably need updating and still need a look.

Tests should inject a `write` that fails with each kind and confirm three things: the result has WriteFailed status, zero bytes, and the same failure reason; the launcher is not invoked; and busy is toggled on and off. A success run through the injected writer should receive the exact image bytes and the target path.